The cp1252 encode and canEncode routines are now used to decide whether row texts are stored one byte per character, so they need to be fast on mostly-ASCII text. They also need tests proving that a non-ASCII character is handled correctly at any position. That covers every position inside a four-character group, the positions after whole groups, and the last character.

The existing test round-trips every byte, maps the euro sign to 0x80 and checks that a CJK character becomes '?' and makes canEncode false. It never varies where the unusual character sits. Because ASCII is to be taken four characters at a time, the risky spots are the boundaries. Those are a non-ASCII character at any position in a group, one in the tail left over after whole groups, and one as the final character. A fast path that skips a group, or misreads the tail, would pass the current test and still corrupt data or misreport canEncode.

So I take an eleven-character ASCII string: two full groups of four plus a three-character tail. I substitute a character at each of positions 0 to 10. The euro sign must encode to 0x80 with canEncode true. U+65E5 must encode to '?' with canEncode false, and every other byte must still match the ASCII input. I also check that an exact multiple of four, "abcdefgh", is encodable, so that an empty tail is covered.